Reading a definition text can take time that grows with the square of its size. A text of a few hundred kilobytes where a line's key sits far ahead, or where a "]" is far away, takes seconds, and larger texts take far longer. Checking which required keys a unit text is missing is slow for the same reason, and it rereads the whole text once for every key and array element it checks. Parsing and the missing-line check should take roughly linear time and give exactly the results they give today, so that large or odd texts cannot stall loading.

Right now `visitLines` starts every line by calling `text.find('[', position)` and then `text.find(']', open + 1)`. It also searches for "=" from `position` across the rest of the text, and only afterwards checks that the hit falls before `lineEnd`. Each line's key is therefore the first bracketed span at or after the line's start, wherever that span lies. When the next "[" is a million lines ahead, every one of those lines scans forward to it again. The same happens for a distant "]", and for a distant "=" on lines that have none. That makes the scan quadratic. `applyLine` adds more repeated work: for each line it runs `ReadNumber` on the array index, and that index can be arbitrarily long.

The meaning of the format is fine. Only the repeated searching is the problem. A "[" found beyond the current line stays the answer for every line up to it, and so does the "]" after it. So I'll keep `open` and `close` across iterations. I search for `open` again only when it has fallen behind `position`, and for `close` again only when it is at or before `open`. Since `close` is always the first "]" after the current `open`, it stays correct while `open` is unchanged. I'll search for "=" inside the line's substring only. The old code discarded any "=" at or past `lineEnd` anyway, so values come out the same, and no byte is rescanned without bound. I considered splitting the text into lines up front and matching brackets per line. That would change which key a line gets, because keys really do come from ahead of the line, so I'll keep the forward-search semantics as they are.

Resolving keys should also happen once per distinct bracket span, not once per line. I'll split `applyLine` into `targetOf`, which maps a key to a plain index or an array index plus element, and a lookup that returns the field. A small wrapper remembers the last key by its data pointer and size. Consecutive lines that share one "[...]" span are the same substring, so pointer identity is enough, and a long index is read only once. For arrays, instead of splitting at the first colon, I'll test each array name as a prefix followed by `kArrayIndexSeparator`. Because no name contains a colon, that matches the old split. An out-of-range or negative index still leads nowhere, and `kTypeKey` is still skipped.

`DefinesKey` and `DefinesElement` each walked the whole text, and `MissingUnitAllLine` calls them per count key and per element. I'll replace both with `FindDefinedKeys`, which takes a `KeyTable` and returns flags per plain key and per array element in a single pass. `MissingUnitAllLine` then has to build the unit-all key table. That table points into the set, so it will work on a copy. It will read flags from the result, and each list's capacity will come from the element vector's size instead of the separate `capacity` figures. Any other callers of the two old functions probably need the same treatment, which I still need to check.

For edge cases, the lines that come before the first "[" still get that key. Text with no further "[" or "]" still stops the walk. A last line without CR LF still runs to the end. An element index given with leading zeros resolves to the same element, as it did before.

A test should pin down the far-key cases at a size where quadratic behaviour would be unmistakable. One text has a million "=7" lines followed by "[wSize]=4", and the expected result is that `wSize` ends up 4. The other has a million lines of "[" with a single "]", followed by "[wIdSprite:" plus a million zeros and then "3]=9", and the expected result is that `wIdSprite[3]` becomes 9. The existing tests for forward searching should keep passing unchanged.